The project-header include block in this PFD heading-tape test file (and in many sibling files) is out of alphabetical order. Headers such as "app/paint_frame.h" and "base/geo/own_position.h" sit in odd places. The block should be sorted so includes are easy to scan, duplicates stand out, and future merges stay clean.

The first group of project includes in this test is mostly alphabetical but has drifted. "app/paint_frame.h" comes after "base/page_id.h", "base/geo/own_position.h" sits among the sensors headers, and "settings/autopilot_state.h" and "settings/pfd_state_values.h" are wedged between host, pfd and sensors entries. This probably happened because these headers were moved or renamed across directories without re-sorting. I only reorder. No include is added or dropped. The file's own headers, the heading_tape and wind_vector ones, stay as the first block, and <gtest/gtest.h> stays in its own group.

I sort by plain path string, so "base/geo/..." falls between "base/gdi_resources.h" and "base/page_id.h", and settings headers go last. I apply the same rule to the other files that share this drift, rather than using a hand-tuned order per file. This should be behavior-neutral unless some header depends on include order. A normal build of all affected targets and the existing tests passing is the check.